In the About box, a laboratory's institution and faculty lines are centred and bold, and they can be any length. When a line is long, it can run past the bevel's 8 px inner margin on the right. The limit on their width assumes each line is centred on the bevel, but each is centred on its own designed box, and those boxes sit slightly right of the bevel's middle. Every length of either line, in every language, should stay inside both inner margins.

Today both centred labels, Label5 for the institution and Label6 for the faculty, get the same `room`: a `lineRoom` of the bevel's width, 536, minus 8 on each side, so 520. That is only correct for a line centred on the bevel's own middle, at 13 + 268 = 281. The labels are centred on their designed rects instead. The institution's box {121, 33, 323, 17} has its middle at 282.5, and the faculty's {197, 65, 172, 17} has its middle at 283. A 520-wide line around those middles ends past the inner right edge at 13 + 536 − 8 = 541, by a pixel or two. Small, but real, and any text the laboratory supplies that is long enough to fill the room reaches it.

I could move the designed boxes so their middles match the bevel's. I would rather keep the designed geometry and derive each label's room from its own rect. That room is twice the distance from the line's middle to the nearer inner margin, which means the smaller of the two sides. I'll compute it with doubled middles so everything stays in integers, since halves would otherwise round the wrong way. This gives 517 for the institution and 516 for the faculty. I'll pull the bevel rect and both label rects out as named constants, so that Bevel1 and the room computation use one source of truth. The group box's room does not change.

A test should check, in each language including the pseudo-language, that both lines stay within 8 px of the bevel on either side. It should use the real bold sans font. It should start from the language's own institution line and grow the text one character at a time until it is wider than the bevel, so that the fitting at every length is covered.